The code that reads a file's extent map and the code that judges whether an overwrite reached the old bytes each keep their own groupings of FIEMAP extent flags. Both call one of them "without place", but the two groupings differ: one counts inline data and the other does not. A reader can easily take one for the other, and the next person to edit either check may change one and forget its twin. I want every extent flag these checks read to be named once, in one shared place, with what each name means, and the verdicts to stay exactly as they are.

Today the extent-map source defines kWithoutPlace as UNKNOWN, DELALLOC, DATA_INLINE and DATA_TAIL. HoldsPlacedData and DataStayedInPlace use it. The overwrite check defines its own kWithoutPlace without DATA_INLINE, along with kEncoded. Elsewhere it tests FIEMAP_EXTENT_SHARED and FIEMAP_EXTENT_DATA_INLINE by their raw names. The leaving-out of inline there is deliberate. Inline data has its own verdicts earlier in Decide, so the later "did not tell where" branch means only data whose place went untold. The shared name hides that difference.

I will put the names in the header that declares Extent and include linux/fiemap.h there. That way both users can drop their own include of it. I split the idea in two. kExtentPlaceUntold covers UNKNOWN, DELALLOC and DATA_TAIL. kExtentWithoutPlace is that plus inline. Each old constant then maps to a name that says what it holds, and neither set changes. I also name LAST, UNWRITTEN, SHARED, INLINE and an encoded group of ENCODED with DATA_ENCRYPTED, and give each a short comment. Because kExtentLast is already a uint32_t, the cast in Append's sameFlags mask can go. I considered giving the two groupings one merged name, but that would change either the inline verdict or which extents count as placed, so I do not.

Tests should pin down that nothing moves. An inline extent is not placed data and breaks DataStayedInPlace. An unwritten extent is not placed but does not count as without place. On an in-place layout, an inline-only file still gets Journaled and not Unchecked. A delalloc extent with no earlier verdict still gets Unchecked. Paging still stops on a LAST extent.